The HostWrites test, where a write leaves a switch or selector as it was and should neither reset nor silence it, needs updating. The engine now defers values that the audio thread writes for itself until its next block. This test's thread renders the blocks, so its "host" writes no longer act like a real host's. The test should again exercise true host writes, or it stops checking what it claims to.

Today the `host` writer in this test calls `engine.setParameter (slot, v)` straight from the test thread. That same thread also plays the blocks, so as far as the engine can tell it is the audio thread. The companion test is now named TheAudioThreadAppliesItsOwnValues…, which suggests the audio thread's own host values now wait for its next block. That would probably shift when this test's host writes land relative to its checks, and the test would be testing something other than a host write.

I'll make each host write happen on a thread of its own that is joined immediately. The join keeps the write synchronous, so the order of writes and blocks stays as before. It also makes capturing by reference inside the spawned lambda sound. I could instead render an extra block after each write, but that changes the block sequence the test depends on. The `editor` writer is left alone, since only host writes are in question. The file needs `<thread>`. The test should still pin down that a host write which leaves a switch or selector unchanged neither resets nor silences it.